The streamed point machinery in this noise-identification file cannot be reused. This covers the factor-m averaged points built a block at a time, the least-squares detrending with block-wise differencing, and the small prefix-sum and gap helpers. All of it sits in the file's anonymous namespace, so any other estimator that needs the same points would have to copy it, and the copies could drift apart bit for bit. These pieces should be shared from one place, with names that say what they do. The numbers this file produces must not change. The stray memory-tracing hooks left in the read path should also go.

Right now this file holds everything needed to walk a prepared grid at averaging factor m without building the averaged series in memory. AveragedPoints::fill makes points k0 .. k0+count-1 into a buffer of at most kPointBlock entries. For phase data it takes every m-th slot less the first present sample. For frequency data it takes prefix-sum differences divided by m, multiplying by an exact inverse when m is a power of 2, and it zeroes any point whose m slots include a gap. DetrendedPoints removes a degree-1 or degree-2 least-squares polynomial of the index, and its walk steps the points up to three times across block boundaries by carrying points over. detrended solves the normal equations by pivoting and leaves the points alone when a pivot falls below 1e-12 times the count. count_present counts present points up to a limit. The small helpers whole, at and minus sit underneath all of this.

None of that is reachable from outside the anonymous namespace, and that is why it can't be shared. Another estimator probably wants these same points. Copying them would mean two loops whose rounding has to agree exactly, which is a bad thing to keep in step by hand. So I'm moving the whole group into a shared header, noise_points.h: first_present_value, kPointBlock, AveragedPoints, averaged_points, DetrendedPoints, detrended and count_present, along with the helpers. This file includes that header. autocorrelation_alpha and the rest keep using AveragedPoints exactly as they do now.

The helper names are too terse to export. "whole", "at" and "minus" are fine inside one file but don't belong in a shared namespace. I'm renaming them slots_whole, prefix_entry and prefix_difference, which say what they work on: gap-free slot ranges, double-double prefix-sum entries, and the difference of two such entries. I'm keeping the bodies identical. prefix_difference is still add with a negated hi and lo, so every call site gives the same bits. A shim layer that keeps the old names was an option, but it would leave two spellings for one operation.

second_difference stays here and only switches to prefix_difference. It is still computed as (a - b) - (b - c) and not a - 2b + c, because that ordering is what the existing results depend on. The call sites in averaged and modified_to_allan_ratio change mechanically, including the sum_at lambda and the final difference of two second differences. I need to check that the moved code brings along whatever it depends on: slot_count, DataKind, Grid, HiLo and add, plus the std::min, std::fill, std::copy and std::fabs headers. Anything in this file that was only included for the moved code may now be unused, and that needs a look.

The edge cases are the ones the code already handles, and they have to survive the move. With an empty gap_prefix every point counts as present. Phase length is rounded up with (slots + step - 1) / step, while frequency length is rounded down. The u index is built as k0 + i in doubles. A singular fit leaves fit false. walk only emits a block when total exceeds the number of steps. If any of this is inlined differently, say across a translation unit, the floating-point contract could shift, so I'll keep the functions as they are and not "improve" them on the way.

Separately, the read path still calls hwm at several stages through an absolute include under /tmp. Those calls and the include have to come out so the project builds anywhere. A test-file string is also being reflowed to fit the line width, with its text unchanged. For tests, the estimates from this file need to come out bit-identical on the existing fixtures: frequency and phase grids, with and without gaps, m a power of 2 and not, and fits of degree 1 and 2. A direct test of the shared walk across a block boundary, comparing it against stepping a series held whole, would be worth adding, so the exported contract is checked on its own.